The benchmark that compares a store of 10,000 checks with one of 100,000 builds the large store by writing the extra 90,000 checks through the store itself, and that takes minutes. Setup time dwarfs the measurements and makes the comparison painful to run. The large store should be ready in a fraction of that time and still hold 100,000 realistic checks, with distinct ids and later times. The tracked keyword should keep the same number of checks in both stores. The summary line should say how each store was filled.

Right now `compare()` fills the small store with `fill(small, 0, 10'000)`, copies the file to `large`, and then calls `fill(large, 10'000, 90'000)`. That second call pushes 90,000 more checks, each with `kPagesPerCheck` pages and two sellers, through the store's normal write path. The per-check overhead of that path is what makes setup take minutes. The point of the benchmark is how queries scale with store size, not how fast the store writes, so the large store can be produced some other way as long as its contents look like real checks.

I plan to open the large file directly with sqlite3 and replicate the first 10,000 checks nine times in one transaction. For each copy k from 1 to 9, every row of `check_run`, `check_seller`, `result_page` and `listing` whose check id is at most `checks` is inserted again with the id shifted by k times `checks`. That keeps ids unique and contiguous up to 100,000. `started_at` and `ended_at` also move by the shift times 600, so the copies fall after the originals in time instead of piling onto the same instants. The tracked keyword's rows get renamed to a placeholder in the copies, so queries for that keyword see the same 10,000 checks in both stores and only the surrounding volume grows. Filtering on `id <= checks` matters: later copies must read only the originals and never copies already inserted in the same transaction. This assumes the originals' ids run from 1 to `checks`, which probably holds for a fresh store but is worth confirming in how `fill` assigns ids.

Plain SQL ties the benchmark to the schema. The SELECT lists name every column in table order, so they have to match the current definitions of those four tables exactly, and any schema change will break this until it is updated. Whoever changes the schema will notice, because the error path reports sqlite's message through `fail` after freeing it and closing the handle. The build for this program also has to link sqlite3 now. One more caveat: rows copied in bulk may pack differently than rows written one by one, so the bytes-per-check figure at 100,000 could shift a little. I'm accepting that, and the summary line now says which store was filled through the store and which was copied.

To check the result, I'd count 100,000 rows in `check_run` of the large store with no duplicate ids, and matching multiples of 10 in the child tables. The keyword's check count should be identical in both stores, and the copied checks' times should be later than any original's.